The node scanner in this markup parser is one large routine that handles text, end tags, processing instructions, comments, CDATA, document types and start tags all at once. That makes it hard to read, fix or extend. The editing side can also only append a child at the end of its parent. Users need to insert a new element right after a given sibling, or into a parent, with sensible spacing. Parsing results and error messages must stay exactly as they are today.

Today `ParseNode(offset)` reads a single node at an offset and does all the kind detection and scanning itself, with `Next`, `Unterminated` and `RunToTagEnd` as its only helpers. `Parse` builds the tree on top of it. I want to split the scanner into one reader per kind, with `ParseNode` only dispatching. The "<!" family gets its own dispatcher because comments, CDATA, doctypes and subset declarations share that prefix. The repeated scanning gets shared helpers: searching for a closing sequence, finding where a name ends given stop characters, and finding where a subset declaration ends. The "Incorrect <what> at offset" error also gets one helper that runs up to the next ">", so the wording cannot drift between kinds. A nested builder struct will probably carry the tree-building state out of `Parse`. I keep this as a split of the existing methods rather than a table-driven lexer, because each kind has its own termination rules: comments, CDATA, a doctype with an internal subset in brackets, and unterminated nodes at the end of input.

For editing, `LinkLast` only appends, so I need a `LinkAfter(parent, before, index)`. I also need a way to write the element text behind a sibling, optionally stepping over following whitespace, or into a parent with a line-break string. Both should go through `ReplaceText` so that every other stored position shifts correctly. Tests should check that node kinds, extents and error messages match the current scanner, including unterminated comments and CDATA. They should also check insertion after the first and last child, into an empty parent, and that positions after the insert stay valid.